The soak runner never opens the game's menu. Its random input waits, clicks, drags, taps and holds keys, types names and toggles focus, but never brings up the menu or clicks through its pages. Menu code therefore goes untested in long runs. The soak input should sometimes open the menu, click around it and leave it, and a given seed should still replay exactly.

Right now SoakInput::Plan rolls a choice and picks one of ten actions: wait, left click, right click, double click, drag, burst, tap key, hold key, type, or focus. Escape can come up as a single tapped key, but nothing then clicks the menu's buttons. So the menu pages are probably almost never explored. I'll add a menu visit as its own action, declared next to the other private helpers. It presses Escape, waits, glides to the middle region where the buttons sit, and clicks a few times. About half the time it backs out with Escape again. This is better than just raising Escape's weight among the keys, because that would not bring the clicks that follow.

To make room I'll shrink the click and drag bands a little. Focus ends at 93 and the menu visit gets the rest. Because the choice thresholds shift, the same seed now produces different input. The bridge soak test's seed has to change so that it still ends up on the bridge and walks Juna about. That test should still show zero errors and warnings, and the recording should still be identical when replayed. I'll also update the class comment to mention the menu.